The channel editor dialog is still a plain hand-rolled QDialog. It builds its own Previous/Next/OK/Cancel buttons and opens itself with custom modal code. It should follow the shared record-editor pattern that the other list editors use, so its navigation and OK/Cancel behave the same way. The channel editor should also register its own two launchers, the grid row and the Tools-menu default channel. Today the application wiring and tests register them by hand.

Right now Frm_X_CH derives from QDialog, sets its own object name, and creates Command_Prev, Command_Next, CommandOK and CommandCANCEL itself in buildControls. ShowRow reads gGridRow for gCurGrid, bails out when the row is out of range, then constructs the dialog, calls Form_Load and runs it through platform::prompt().exec. ShowDefaultChannel repeats that construct/load/exec sequence, bracketed by gDefaultChannelMode set to -1 and then back to 0. The app wiring registers both lambdas with frmMain_Launchers inline, and the test duplicates one of those registrations. I'm rebasing the dialog on RecordEditorDialog, passing logic_ and the object name. The base then provides the four buttons and a ShowModal template, so the member declarations and their construction go away. The buttons layout keeps adding Command_Prev and Command_Next, which now probably come from the base. The private applyState becomes the protected ShowState override, and the Combo1, Combo3, Check1 and Text3 callbacks call it.

I need to check that ShowModal covers what ShowRow did explicitly: the gCurGrid/row bound check and Form_Load. If the base skips either, rows outside 1..kChannelRows could open. reject stays overridden so Cancel still runs no box rule. A new static Install owns both launcher registrations, which lets the wiring and the test just call it. The grid double-click test should still confirm that the editor opens and that Cancel leaves the saved codeplug unchanged.